The main window's incoming and outgoing document lists can only be loaded as the default list for the login's period and department. There is no way to search them. Users need the field chooser and search row: pick one of seven items (summary, sequence number, entry date, document date, institution, barcode), type a value, and see the matching documents. The results must still stay within the login's period and department. Typed characters such as % _ ' and * must match literally, and Turkish letter case must be ignored. The first screen of a large file should also appear quickly rather than after a full sort.

Right now the header declares a SortOrder, the period-and-department condition, and defaultListStatement, which takes the period and department as separate strings. That covers the default list and nothing else. The new DocumentListPanel needs more: a search row with a field chooser, six text boxes and an institution list per direction. It also needs a single place that turns a chosen item and typed text into a Statement.

I'll put that logic here, next to the default list, and keep the widget code out of it. A small LoginFilter struct holds the period (txtYear) and department (txtSube), because every list the panel loads carries both. I'll add an inline overload of defaultListStatement that takes it and forwards to the existing function, so current callers stay unchanged. The chooser is described as data: a SearchItem has a caption, the name of the control it reveals, the field, the match kind, the ordering, and whether that control is the institution list. searchItems returns the seven items per direction. findSearchItem maps the chooser's text to an index with an exact, case-sensitive comparison and returns -1 when nothing matches. Small helpers give the box names, the chooser and institution-list names, the table field for each SearchField, and the text a box shows before it is first emptied. The panel then stays free of field names.

searchStatement must bind the typed text as a value. %, _, ' and * must not act as wildcards, and Turkish case folding has to apply, the same way the department prefix already does. Edge cases: empty text returns the default ascending list. Dates are compared as dd.mm.yyyy text and SiraNo as its digits. Institution fields can span several lines, so the whole field is compared, and the first line begins it.

For speed, I'll write the period condition so that SQLite can use a (CAST(Yil AS TEXT), SiraNo) index. Rows whose period text equals the login period come from one index range already in order. Rows whose text only begins with it come from a second range, merged in order. The first screen then needs no sort on the period. This depends on schema creation adding ix_<table>_donem_sira with exactly the same expression, so the two must be kept in step.

Tests should pin down several things. Each item's generated SQL for both directions. That %, _, ', * and Turkish İ/ı behave literally and case-insensitively. That empty text matches the default list. That a department of "" adds no department condition. That findSearchItem rejects a caption that differs only in case. I'd also check EXPLAIN QUERY PLAN for the default list to confirm the new index is used and no temp B-tree is built for ORDER BY.